The file copy helpers in this file repeat the same two pieces of logic in several places. Making sure a destination's parent folders exist is written out separately in PackFile and in WriteWholeFile. Filling a buffer from a file, and treating a file that comes up short as unreadable, is written out in PackStreaming and again in ReadWholeFile. The copies already differ slightly, for example in whether the short-read case is explained. I want each behaviour written once, so that error handling and messages stay identical everywhere. Nothing a user sees should change.

Right now two patterns are each spelled out twice. PackFile and WriteWholeFile both take the destination's parent_path. If it is not empty, they call std::filesystem::create_directories with an error_code and throw FileSystemError("create_directories", parent, error) on failure. PackStreaming and ReadWholeFile both run a loop that calls RegularFile::Read on the unfilled tail of a span. Each throws std::runtime_error("cannot read " + PathForMessage(path)) when a read returns zero before the span is full. The ReadWholeFile copy carries a comment saying a file shorter than when it was opened is not the file. The PackStreaming copy has no such comment and slices with subspan(filled, want - filled) rather than subspan(filled). That drift is the real problem: the next change to one copy will likely miss the other.

I'll pull each pattern into a file-local helper next to RemoveIgnoringErrors. The first takes the destination path and creates its parent folders. The second takes a RegularFile reference, a std::span<uint8_t> to fill, and the path for the message. Passing in a span fits both callers without extra parameters. PackStreaming passes std::span<uint8_t>(chunk).first(want), so the helper's subspan(filled) covers exactly what the old subspan(filled, want - filled) did. ReadWholeFile passes its vector directly, which converts to a span. I'll move the short-read comment onto the helper so it explains both uses.

Another option is for ReadExactly to return a bool and let callers throw. I don't want that. Both callers throw the same message, so keeping the throw inside the helper is what removes the duplication. For the folder helper, I'm keeping the empty-parent check. A bare file name has an empty parent_path, and calling create_directories on an empty path would report an error instead of doing nothing.

Edge cases should behave exactly as before. A zero-length span skips the loop, so an empty file still reads as an empty vector. In PackStreaming, want is never zero inside its loop anyway. The exception type, the "cannot read" text, and the path passed to PathForMessage all stay the same: PackStreaming still passes source and ReadWholeFile still passes path. FileSystemError still gets the parent path, not the file path. The helpers sit in the same anonymous scope as RemoveIgnoringErrors, so they depend only on names already in use in this file. It is worth checking whether other places in the file, or elsewhere, repeat either pattern and could use the helpers too.

Tests should confirm that nothing changed. WriteWholeFile into a nested folder that doesn't exist yet should create the folders and the file. PackFile, for both packed and plain kinds, should do the same for its copy. A path with no parent component should still work. If creating a folder fails, for example because a regular file sits where a folder should be, it should still raise FileSystemError. ReadWholeFile should return the exact bytes for files both empty and multi-chunk. A streaming pack of a file larger than encoder.ChunkSize() should round-trip through UnpackCopy. Forcing a short read is probably hard without a fake RegularFile, so that test depends on what the harness allows.